The notes for TITR_Bind4d and TITR_Bind4d3 do not say how the free titrated species is found. The equilibrium solver now solves the balance of the scheme's own species and keeps only a root where no species and no free titrant is negative. Where several such roots exist, it takes the one nearest the previous point's free fraction, and it returns +∞ when no physical root exists. Users reading the model reference need this rule, including which weight goes with which complex in each model.

Today both two-path notes end with titrOrder plus the swapped sentence about fA0 and fB0, and say nothing about how F is chosen. With imol differing from bmol the balance can have two roots in [0, A], one of them with a negative free titrant. The solver now drops such roots and, of several physical ones, follows the series through the free fraction F/A of the point before, starting all free. A user who sees a jump, or a +∞ value, cannot explain it from the note as it stands.

The explanatory sentence is the same for both models except for the weights on the two singly bound complexes. In TITR_Bind4d, Sa carries imol and Sb carries bmol. TITR_Bind4d3 probably passes them the other way round because of how its 3 × 3 matrix maps the paths; I should confirm that against its solver call before writing it down. I keep one shared template with two "%s" slots and a small lambda that fills them in order, rather than two near-copies that could drift apart. The doubly bound term stays (imol + bmol)·Sc in both. The lambda replaces the first "%s" and then the next one, so the argument order decides the Sa weight, and the template must hold exactly two placeholders.

TITR_Bind4fl keeps its note as it is. Whether its solver follows the same rule still needs a look. A test should check that each note names imol and bmol in the right order and that no "%s" is left in either.